The bowling pack's art tool writes its shared colours (paper, ink, amber, teal, red, green, grey) as raw hex values. The same values are also kept in the puzzle program's palette. If one copy changes and the other does not, the two programs' art drifts apart, and the lanes, menus and fonts drift too. I want the bowling art to take these seven colours from the one palette the puzzle pack already uses, so that a colour is only ever set in one place.

In this file the bowling drawing code defines its own Rgb palette. Paper, Ink, Amber, Teal, Red, Green and Grey are built with Hex from literal values such as 0xF4EFE6 and 0x1F2A44. ArtPalette already holds the puzzle program's seven colours as ARGB, for example PAPER = 0xFFF4EFE6. So the same values live in two places. I'll include tools/datapack/ArtPalette.h and feed each ArtPalette constant into Hex. Hex masks each channel with 0xFF after shifting, so the alpha byte is dropped and the results come out the same as the old literals. I would rather do that than copy the RGB part by hand or add a second header. It stays constexpr and needs no new conversion helper.

Night (0x0E1424) is used only by the bowling menus, so it stays a local literal. I'll reword the comment above Rgb to say the palette is shared, plus that one night blue. Other places probably repeat the same hex values, and they need the same treatment. The lane styles can use Amber, Paper, Teal and Red. The lit MenuBar gradient can use Ink. The font colours can take ArtPalette values directly, since they are already ARGB with 0xFF alpha. The comment in ArtPalette should now say it covers both programs. A test should check that each of the seven Rgb constants matches its old hex value exactly, so that the rendered images stay the same byte for byte.